A copied text made only of spaces, tabs, line breaks or invisible characters shows up as an empty or blank title in the status menu and the history list. Users cannot tell these entries apart or know what they hold. Such copies should be titled in words, for example "3 spaces" or "Whitespace (2 lines)". A text with leading blanks should be titled from its first visible character. The "ignore white space" setting should also apply whatever form the text was read from.

Today the titles come straight from representedText(). The menu and the HUD cell flatten newlines and tabs to spaces and trim the result. A copy of blanks therefore ends up as an empty title. A text with a long indent loses its visible part once it is cut to kMaxTextLength. Invisible format characters such as a zero-width space or a BOM pass through and look empty too. I want one shared rule in this header: titleText() skips to the first visible character, and when there is none it names what the text is made of (spaces, tabs, line breaks, a mix, or invisible characters). The count must treat surrogate pairs as one character and CRLF as one line break.

A list item may hold only the start of a long text. For that case, TextExtent::start makes the title say "Starts with N invisible characters" rather than give a total. The ignore rule takes white space only, so isWhiteSpaceOnly() must reject format characters like U+200B. It moves out of classifyText into processItem, so rich and HTML text are checked as well. Tests should pin down each worded form, the start case, the empty text, and the edge cases of the ignore rule.